The last-move highlight on the chess board is drawn in amber, which is hard to tell apart from the board's warm square colours, so players lose track of which move was just played. The wanted outcome is a cool blue highlight on both squares of the last move, during play and on the end-of-game view alike.

The function drawMarcas paints the two squares of the last move with drawMarca at a 0.08 margin, using a local amber colour. It does this in two places. When fimDeJogo.activo is set and temUltima is true, it uses the stored fimDeJogo.ultima coordinates. Otherwise it uses the squares that ultimaJogada fills into q. The green colour, verde, is a separate colour that is probably used for the picked piece's possible destinations. The problem is only the amber choice, so the fix is a new colour value, not a change in logic.

I replace the amber constant with a blue one (0.35, 0.62, 0.98) and rename it azul so the name matches the colour. I point all four last-move calls at it, so the in-game and end-of-game paths stay consistent. I keep verde and the margin unchanged so only the hue differs. I should still check other drawing code for amber or for colours close to the new blue that might now clash. A visual check should confirm both paths show blue and the destination marks stay green.